When a batch carries a field whose name is not SQL, the refusal quotes the client's field name back. Other refusals, such as the 405 method message and the bad-centerID message, are also changing to stop echoing request text. Batch refusals should do the same and name the problem, not repeat the sent name.

Right now `parseBatch` builds the unexpected-field refusal by passing `field.name` through the file-local helper `quoted`. That helper keeps the first 60 characters, replaces control characters with `?`, and adds an ellipsis when the name is longer. So the client still picks what text ends up in an operator-facing message. Other refusals that echoed client text are being changed in the same way to fixed wording. I could tighten `quoted` further, but the simpler rule is to quote nothing the client sent. Then the message reads "unexpected field name (only SQL is accepted)".

This check is the only caller of `quoted` that I know of in this file, so the helper probably goes away with it. I still need to search the file to confirm nothing else calls it. The field index prefix ("field 2: ...") is probably added by the caller, and that stays. The batch test case that expects the quoted "sql" should now pin the exact fixed string, so any return of echoed text fails the test.